The Qt front end needs its About box, its Settings dialog and the lesson screen's slide-out preview to behave as the learner expects, with tests that hold them there.

The About box should close when a character is typed (a letter, Enter or Escape) or when it is clicked anywhere, including its black margin. Shift and the arrow keys should leave it open.

The Settings dialog should open at its fixed size with the stored values filled in, including a third, greyed state for the key beep. Escape should not close it. OK should save the changes.

Hovering the slide-out button should show its hint, and moving onto bare background should hide it. Clicking the button should visibly slide the input line down over the keyboard and the next-line button, in steps rather than in one jump.

Today the lesson form decides stacking through the order in which `FrmTiporaForm::controls()` lists its controls. Later entries lie above earlier ones. In that list `imgDalsi`, the next-line button, comes after `txtVstup`, so it sits on top of the input line. When the preview slides the input down over the keyboard, the next-line button pokes through it. The comment there already says the input lies above the keys and below the buttons and hints. Its "buttons" took in the next-line button as well as the slide buttons, matching the list order. So I move `imgDalsi` ahead of `txtVstup` and reword the comment to say the input covers the keyboard and the next-line button, while the slide buttons and hints stay above it.

For the About box, I drive it through a real key event rather than `QTest::keyClick`. That lets me control the text payload. The distinction I care about is "a character was typed" versus "a key was pressed". Letters, Return ("\r") and Escape ("\x1b") carry text and should close the box. Shift and Left carry none and should not. A data-driven test covers all five rows. For the rows that stay open, the test then clicks at (2, 2). That point is inside the 8-pixel black margin around the picture, so the click closes the box even off the image. The test also pins the box at 274×170 and the `imgInfo` label at (8, 8, 258, 154), so the layout cannot drift unnoticed. It checks both `model.closed()` and `isVisible()`, because the model and the widget could fall out of step.

The preview test uses the real `QtPlatform`, because the slide relies on a real timer and real hover tracking. Hovering `imgVysunNahled` should show `lblNapoveda001`. Moving to (300, 5) on the surface, which is bare background, should hide it again. I use `QTRY_VERIFY` for both because hover handling goes through the event loop.

After the click, the model's `txtVstup` height should be 2190 at once. That value is probably in the form's own units rather than pixels. The widget itself should animate, so I first wait for a height strictly between 17 and 146, then for exactly 146. If it jumped straight to the end, the intermediate check would fail. Last, `imgZasunNahled` should be visible so the learner can slide the input back.

The Settings dialog starts from a seeded `Promenne`: metronome 120, key response 1, error beep 0, key beep 2. The value 2 should map to `Qt::PartiallyChecked`, the tri-state look of the old checkbox. Response 1 should show as `Checked`. The metronome appears twice, in the text box and on the scroll bar, and both should read 120. The dialog should be 337×217.

Clicking the partially checked key-beep box should set `model.chkPipKlavesa.value` to 1 and not wrap around to 0. Escape must not close the dialog, since only its buttons should. Clicking `cmdOK` should hide the dialog and write 1 back to `shared.PipKlavesa`. The model gets a placeholder ini path; I should check that the OK path does not depend on that file existing, or that a failed write is tolerated.

The test file needs the About and Settings models and views included, plus `QCheckBox` and `QPushButton`. I should still confirm that the object names the tests search for, such as `imgInfo`, `txtMetronom`, `vsbMetronom` and `cmdOK`, are actually set on the widgets. Otherwise `findChild` returns null and the tests crash instead of failing cleanly.